Restoring the default settings deletes Kvitanky.ini outright, and with it every printer's calibration. Nothing of it is kept. Before the file is removed, a copy should be saved, and the final warning should tell the clerk where that copy is. That way a mistaken reset can be undone by hand.

Today ButtonDefaultSettingClick asks a plain warning with Cancel offered. If it gets Ok, it removes Kvitanky.ini, makes sure the file is really gone, and then shows a closing warning before the form closes. Once the file is deleted it is lost. The Owners page is getting the same treatment through backupBeforeRemoval from RemovalBackup.h. I'll reuse that helper here rather than write a second copying routine. The confirmation also becomes ui::riskyQuestion, so that Cancel is the default and a stray Enter doesn't wipe the calibration. If the backup throws BackupError, the file has to stay untouched and the error passes on. The copy is taken only when the file exists. When a copy exists, the closing message gets a sentence naming it with native separators.

The test should pin down that the message still begins with the old text and then says where the original settings were saved. The backup's file name is generated, so the test checks the start of the message with startsWith instead of exact equality. It still expects the ini to be gone, SaveOnClose to be false, and the form to be hidden.